The windowing layer has timers driven by the millisecond clock, but it offers no way to read that clock in the Win32 style. Code being ported expects a 32-bit tick count that it can read from any thread. That code measures intervals by unsigned subtraction, so those intervals must come out right across the 49.7-day wrap.

Today the header says SetTimer's clock is ostrel::os::GetTickCountMs. Apart from that there is no Win32-shaped way to read the time, so ported code would have to reach into the os layer and handle a wider value itself. I'll add GetTickCount next to SetTimer and KillTimer, returning that same clock cast down to DWORD. Truncating rather than clamping is deliberate. The Win32 contract is that the value wraps every 2^32 ms and callers take intervals as unsigned differences, and a plain cast gives exactly that modular behaviour. Because it only reads the clock and touches no window state, it can be called from any thread. The thread note at the top of the header has to list it alongside PostMessage and PostMessageOwned.

The test should pin down the wrap, which is the one edge worth checking. Using the headless clock, I advance Now() to 10 ms before a 2^32 boundary and expect 0xFFFFFFF6. Then I advance 25 ms and expect 15, with the unsigned difference from the earlier reading being 25.